The world decoding, world rendering and thumbnail code all put their names in the global namespace. Common names such as Affine, Vec3, Thumbnail, PrepareLevel and ViewCamera can collide with each other and with the code that uses them, and a reader cannot tell which library a name comes from. Each library should own its names in a namespace of its own. The load-path check harness calls into all three. It has to keep building against the moved names and behave exactly as before, with the same device checks, frame bound and pose checks, and the same summary fields.

This harness drives a level through the whole load path. It builds the level on the checking device, prepares it, and checks the world. It draws one bounded frame through a process-wide headless view and poses every animation under turn and matrix budgets. It counts sound samples, and finally runs the thumbnailer. Every one of those library names is written bare: HeadlessWorldView, PreparedLevel, PrepareLevel, LevelPart, StartingCamera, ViewCamera, ViewToggles, BoundedFrame, CheckWorld, AnimationRange, AnimationRanges, DecodeAnimations, PoseAtTick, PoseScratch, WorldProblems, Affine, ListSoundSamples, Thumbnail and DrawThumbnail. The only qualified calls outside std go to checking_d3d.

Once the rendering names move under world_render, the decoding names under world and the thumbnailer under thumbnail, none of those bare names resolve. The file stops compiling. The cause is purely one of naming, so the fix here is to spell each name with its owner. world_render takes the view, the camera, toggles, the frame and level preparation. world takes the check, animations, poses, problems, Affine and sound listing. thumbnail takes the thumbnail type and its draw call.

The shorter route would be a few using-directives at the top of the file. I'm not taking it. Pulling world, world_render and thumbnail back into one scope recreates the very crowding the move is meant to end. The sibling files I'm updating at the same time, such as the view command and the thumbnail drawer, also qualify each name rather than import namespaces, so this file should match them. Argument-dependent lookup would probably find some calls anyway, like DrawThumbnail through its Thumbnail pointer argument. I still qualify them explicitly so a reader sees the owner at the call site.

One spot needs care. The thumbnail block declares a local named thumbnail of type thumbnail::Thumbnail and then calls thumbnail::DrawThumbnail. Lookup of a name followed by :: only considers namespaces and types, so the local variable does not hide the namespace. I keep the variable's name as it is. The helpers that belong to this file stay unqualified: Finite (which now takes a world::Affine), WorldView, DrawWorldFrame, PoseEveryAnimation and RunSummary. That holds as long as they are not moved. Several lines grow past the column limit and get rewrapped. The PrepareLevel call, the StartingCamera call and the DrawThumbnail assignment all change layout only.

Nothing about behaviour should shift. The getpid owner check that leaves a forked child without a view stays. So does clamping the page count to kFramePages, the kWorldFrameWork bound on Draw, and the fault when the frame is unfinished, overspent or draws more faces than it sees. The three ticks per clip, the budgets and the bad_alloc handling also stay. The other places that use these libraries still need a look: the large-level benchmark, the view command and the thumbnail drawer need the same treatment. Anything else that names these types, such as tests and the window code, probably does too.

The main test is that the harness builds and links against the namespaced libraries. Beyond that, running it over an existing set of inputs should give unchanged summaries: rooms, world triangles, posed matrices, sound samples, thumbnailDrawn and outOfMemory should be the same. It should also raise no new faults from the device-object or frame-bound checks. That pins down that the renaming changed nothing but spelling.